The netns tests and the idle-tunnel benchmark each carry their own copy of the /proc scan that finds the wireguard-go process a given parent started. Three copies of the same code invite drift, and each new test that needs it has to copy it again. That lookup should live once, with the other netns helpers, and everything should use it. Separately, the silent-exit events test only checks that health turns stale once. It should also make sure health stays stale for the rest of the 30 s while WireGuard keeps retrying handshakes the exit never answers.

Right now this events test file defines its own ChildWireguardGo. It opens /proc, reads each numeric entry's stat line, and skips anything whose comm is not "(wireguard-go)". It parses state and ppid after the last ')' and returns the matching pid, or 0. The tunneld netns test has a near-identical copy. The benchmark has a generalized ChildNamed that takes the comm as a parameter. The three copies differ only in style, apart from the benchmark's comm parameter. The benchmark's version is already the general one, so I move it into the netns helper code next to Child and Run, declare it in the header with a short comment, and call it as netns::ChildNamed(pid, "wireguard-go").

In this file that means dropping the local function and the dirent include, which the helper source now pulls in itself. I replace the three call sites: SetUp, the underlay-lost test's check that the device survives the uplink switch, and the suspend test's identical check. The tunneld test is harder to touch in place because it uses ChildWireguardGo in several spots, so I keep a one-line wrapper there that forwards to the shared function. The benchmark just calls the namespaced name. The parsing behaviour is unchanged. It still uses rfind on ')' so a comm containing parentheses can't throw off the field offset. It still returns the last match if several children share the name, and 0 if /proc can't be opened. SetUp's ASSERT_NE against 0 still catches a missing device.

The second need is in SilentExitIsStaleAndOkOnceItAnswersAgain. The test waits until health reports stale, records the reaction time, and checks the seal. It never checks that stale holds. That is a real risk: wireguard-go keeps sending handshake initiations toward the silent exit. If the liveness logic counted that outbound traffic, or anything short of a reply, as life, health could flip back to ok mid-silence and the test would not notice. So after the stale transition I poll inside the same Within window anchored at t0, up to 30s. On each pass I send an Echo with a 150 ms timeout to keep the tunnel trying, append Status().Health to a vector, and return false so the loop runs to the end. Afterwards every sample must equal "stale". I collect the samples and check them after the loop rather than asserting inside the lambda. That keeps the polling loop simple, and a failure still reports each offending value.

Edge cases: because the window runs from t0, the remaining time depends on how quickly stale was reached. If that took most of the 30 s, only a few samples get taken, which is acceptable, since the claim is about the rest of that window. The Echo calls will mostly time out, and that is intended. ExpectSealed still follows, so the leak check also covers the longer stale period.

The unrelated brace addition in the liveness table test is cosmetic. The tests themselves now cover the shared helper in three places: the device pid is found at setup and is unchanged after an uplink change or a resume.